The tests for program removal (finding new uninstallers, launching one, the Add/Remove Programs wait, closing shell windows, reading the display name) are heavier than they need to be. They have their own fixture that duplicates the shared started-machine setup and builds a snapshot and run record that only one test uses. Several tests overlap, and some pin exact wording that other tests already cover. I want a leaner set that keeps every behaviour pinned, with each case easy to read on its own, so the suite stays cheap to run and to keep up to date.

Today the `Removal` fixture inherits `StartedMachine` and overrides `SetUp`. That setup adds three files, calls `Start()`, builds a main folder list, prepares a `Snapshot`, moves the clock on by 1000000, lists `C:\dl` into a `RunRecord`, and clears `fe.questions`. Every removal test pays for all of this. Only `OnlyUninstallersTheTestAddedAreFound` reads `snap` or `record`. Other test files already use `testing::Started` as their shared base (the `Records` fixture does), so I can alias `Removal` to it. The snapshot, clock step and record then move into the one test that needs them. I keep the record as plain locals in that test. A fixture helper would be used only once and would hide the setup from the reader.

Before I lean on questions being empty, I need to check that `Started` really starts the machine and leaves no questions behind. The control panel tests count `fe.questions` exactly, and the old `SetUp` cleared the list by hand. A plain start probably asks nothing, since the process-start test expects no questions after `StartProcess`, but I should confirm this for `Started` itself.

Some tests overlap. `TheControlPanelNamesTheProgramAndTheWashWaitsForIt` and `AControlPanelLeftOpenAsksWhetherToWaitOn` both open a panel with a `#32770` window and walk through the questions. I merge them into one case with the answers Ok, Yes, No, No. It checks several things at once: four questions; the program name in the first; "まだ待ちますか？" in the second; `kGoOnWashing` as the last; `RunApplicationRemoval` returning false; at least `2 * kControlPanelAskEveryMs` passing; and no close requests, since the name is known. That drops the `onSleep` hook that closed the window at tick 20000. The never-opens case can use `fe.AskedAbout(kGoOnWashing)` and need not index into the question list.

The uninstaller launch test now starts `C:\New App\uninst.exe`, with a space in the folder name. That actually shows why the path has to be quoted when it is passed to the desktop. The old path had no space, so it could not show this. I drop the exact check on the prompt text that begins "アンインストーラーを起動します||". The test keeps the failure report through `AskedAbout(L"を起動できません")`. The test name should say what is left: the path is quoted, or the launch failure is reported.

The browser test called `CloseBrowserWindows` twice with Yes: once for normal closing, and once with a fresh window that never closes. One call can cover both. I give three windows and have `onPostClose` refuse only handle 2. After one Yes, window 1 is gone, window 2 is still there, and the Notepad window 3 is untouched. The call also returns true, so a stuck shell window does not hold the wash. The first No, which ends the wash, stays as it is. The `DisplayNameIn` case gets shorter inputs with the same shape. The first `DisplayName` line wins, and a broken value gives an empty string.

The snapshot and run record now built inside the uninstaller-finding test must still pin the same things. Uninstallers that were present before the test are ignored. New files named like UNINST32.EXE, UnInst.exe and AppSetup.exe are found in the order given. A folder renamed during the test does not count as new. The Windows folder is never searched as the program's folder. The `XpMachine` using-declaration is no longer needed here. Other test files are being slimmed the same way, so their own unused declarations may go too.